When a MongoDB collection's first document holds an integer in a field and a later document holds a double there, the reader keeps the column as Int64 and quietly truncates or clamps the doubles (-2.7 comes back as -2). Collections written by JavaScript clients store whole doubles as int32, so a Float64 column written out can come back as integers. Such a column should be read as Float64 with every value exact. Values that fit the column type in no exact way should be read as NULL and reported, with one stderr line per affected column, not dropped silently.

Today the type of a column comes from its value in the first document. `CellColumn::append` then forces later values into that type. For an Int64 column a BSON double is cut to an integer with `static_cast`, values at or above 2^63 and below -2^63 are clamped to the int64 limits, and NaN becomes NULL. That is why `ReadsEveryBsonType` expects the "i32" column to be Int64 holding -5 and -2, when the second document really holds -2.7. Nothing tells the user that data was changed. The same path breaks round trips. A Float64 column whose first value is whole, say 0.0 or 3.0, is stored by the test server as int32. It comes back typed by that int32, so the fractions in later rows are lost.

The fix I want is widening. When a double arrives in an integer column, the column becomes Float64. The integers already collected are converted in place, and from then on doubles are stored as they are, including NaN and ±1e300, which no longer need clamping. I prefer this to keeping the clamp-and-truncate branch, which corrupts values, and to a first pass over all documents to pick the type. A widening step keeps the reader single-pass, and changing the type only once, from integer to float, is enough for the JavaScript case.

Widening is only honest if each converted integer is exact. An int64 above 2^53 may have no double that equals it: 9007199254740993 is the example. So the conversion checks that the value round-trips through double and is below 2^63, because 2^63 itself converts back out of range. Anything that fails becomes NULL and counts as a misfit. This applies to integers collected before the widen and to those that arrive after it. In the misfits collection the "n" values are 1, "two", 2.5 and 2^53+1. That gives Float64 with validity 1,0,1,0 and two misfits. Values that fit no type after widening, such as a boolean or a string in that column, are also misfits. Missing keys and explicit nulls are not, and the test for the "max" column, where row 2 lacks the key, still expects it to be invalid and nothing more.

Reporting has to be one line per column, not one per value. It uses the exact text "[SorvaN MongoDB] column 'n': 2 values did not fit type Float64 and were read as NULL", and it names the final column type. The counts have to survive the widen, so a misfit counted while the column was still Int64 is still counted once it is Float64. Lines come in column order, so the output is stable enough to compare as a whole string.

In this test file I update `ReadsEveryBsonType` to expect Float64 with -5.0 and -2.7. I add a peer test that captures stderr from `sorvan_read_mongodb` on "db.misfits". It pins both report lines, the Float64 type, the validity and the surviving values of "n", and the text of "s". I also add a server test that writes several Float64 columns with "append" and reads each one back. Each column starts with a whole or fractional value, and one of them contains 0.1, 1e300 and 4503599627370497.0, which is exact as a double. The test asserts the type is Float64, every value is equal and nothing is printed. `read_ns` fails on any printed line, so silence is checked for free.

The cell-level tests elsewhere need matching updates: new validities, the Float64 schema and the report text. The exact cell lists there still need a careful look.